Several places in the text code each carry their own copy of eight-bytes-at-a-time (SWAR) tricks: magic constants like 0x0101010101010101 and 0x8080808080808080, hand-rolled zero-byte tests, and memcpy loads. This makes them hard to read and easy to get subtly wrong. These checks should share one readable, tested set of word-level byte helpers, with behaviour and speed unchanged.

In write_json_characters the special lambda captures the constants ones and highs and a local zero lambda, then ORs four tests on each 64-bit word: bytes below 0x20, equal to '"', equal to '\\', and high-bit bytes. The same patterns appear elsewhere. is_ascii masks a memcpy'd word with 0x8080808080808080, and bits_set sums its per-byte counts with the 0x0101... multiply. I would rather name these operations once in a shared text/word.hpp with load, high, below, equal and sum_lanes than keep tidying each copy. With that, special no longer needs any captures and reads as the same four conditions. The helpers must keep the exact formulas. below and equal only ever have to answer whether any byte in the word matches, because the callers only test for nonzero. The borrow in the subtraction can mark lanes above a true match, and that is fine for this use.

Tests should pin down each helper at lane boundaries: byte values 0x1F, 0x20, 0x7F and 0x80, a match in the first lane and in the last lane, and sum_lanes with every lane at its largest value. JSON escaping and the is_ascii results should not change.